The Tools menu gives players no way to see how many spaced-review questions are due today, and no way to open their long-term progress. Add both to the menu. Also, "みんなで遊ぶ" currently uses the &P accelerator, which the new progress entry needs, so it should move to its own key.

The Tools menu currently ends with about, settings, ranking and missed questions, then a separator, "この対局を保存(&G)..." and "みんなで遊ぶ(&P)...". In the test's expected list, "みんなで遊ぶ(&P)..." does not appear today. I am putting two entries after the missed-questions item. The first is a review command, kReviewDue. Its label starts as "今日の復習 (0問)", and updateDueCount rewrites that label and the window title whenever updateCommands runs and the due count differs from the one last shown. The second is a window-owned "成績(&P)..." action, which opens a StatsWindow. I am not routing it through the game, much like saving. Progress wants &P, so the shared-game entry moves to &H to keep the accelerators apart.

The menu test in ShellTest compares the exact menu texts, so it needs the new order. With a fresh game, no review is due, so the label should read "(0問)". I also want the test to list the shared-game item with its new &H mnemonic at the end. That pins both the count-zero default and the accelerator fix.